The keyboard test for the options dialog is heavier than it needs to be. It keeps a private helper that walks the tree just to count the children under the folders node. The hot-key check after Enter or Esc is also split into a captured error code, a boolean expectation and a conditional second expectation. The checks should say what they mean in as few statements as possible, and a failure should report the actual outcome in one line. This fits the wider effort to trim the test suite without losing coverage.

Today the file defines ItemNodeCount, which takes the tree control, starts at the first child of Page(dialog, {1}) and follows the sibling links to count the item nodes. The Insert/Delete steps then expect 4 after Insert and 3 after Delete. The helper exists only for those two checks. The test already has Page, which resolves a path in the tree, so the same fact can be stated through Page. "One added" means a node exists at {1, 3} and none at {1, 4}. "One removed" means {1, 2} exists and {1, 3} does not. This assumes Page returns a null handle when the path runs past the last child, which the negated checks depend on; I should confirm that before relying on it. With that, the helper can go and the checks read like the rest of the script, which navigates by path everywhere.

The hot-key check has the same kind of clutter. It calls RegisterHotKey for Alt+Ctrl+G, stores GetLastError right away, and unregisters on success. It then expects success exactly when the dialog ended with Esc, and in a separate block expects ERROR_HOTKEY_ALREADY_REGISTERED whenever registration failed. I can fold this into a single EXPECT_EQ. The expected value is ERROR_HOTKEY_ALREADY_REGISTERED for VK_RETURN and 0 otherwise. The actual value is 0 when the registration succeeded and GetLastError when it failed.

The order matters here. The GetLastError read has to happen inside that expectation, before UnregisterHotKey can overwrite the thread's last error. Nothing on the expected side makes an API call, so the value read is still the one from RegisterHotKey. The unregister stays after the check and still runs only if the registration succeeded, so a stray hot key never outlives the test.

The single comparison also gives a better failure message. If Enter unexpectedly leaves G free, the report shows 0 against the expected code. If Esc unexpectedly finds G taken, it shows the real error code rather than only a false boolean.

The comment in the DPI hook about the tree having no nodes before it is built only restates the TreeView_GetCount condition next to it, so I drop it. What the test pins down stays the same. Insert adds exactly one folder node and Delete removes exactly one. After Enter, the rebuilt item C holds G, and Alt+Ctrl+G is then taken. After Esc nothing is stored and the key stays free.